The device's rate table can be read by work items queued before a start while that start is rebuilding it. Today the caller gets a pointer straight into the device's live table and count, so it can read a half-built or changing table. Readers should get a consistent list of the rates the device offers, even during a restart.

Right now GetRateTable hands back a pointer to the member array rateTable_ and writes rateCount_ into the caller's count. BuildRateTable rewrites both on a start. A work item queued earlier, such as DeviceContext::IsRateInTable or ApplyAudioEndpoints, can then iterate the array while it is being rewritten, and nothing orders the two. Adding a lock only around the build would not help, because the reader keeps using the pointer after the call returns. So I'll have GetRateTable copy the entries into a buffer the caller provides, under a new spin lock rateLock_ that BuildRateTable also takes. It will return the count. The buffer size becomes a public constant, kRateTableEntries, which replaces the literal 2 used for the array and the build loop.

Every caller has to switch to a stack array of that size: IsRateInTable, ApplyAudioEndpoints and the device test; the fake device override in the engine tests has to copy its rates into the caller's buffer instead. The constructor must initialize rateLock_ next to lock_. The copy loop is bounded by rateCount_, which BuildRateTable only ever sets to kRateTableEntries, so the caller's array can't overflow. Any future code that makes the count variable has to keep it within that bound. A test should pin down that the copy returns 2 and that rates[1] is 48000, as the product test checks.